Several source and test files no longer match the project's formatting style, so a formatter check on them reports differences and unrelated whitespace shows up in reviews. The option form tests need the same treatment. Template declarations, short function bodies, aligned comments and table initialisers should look the way the formatter produces them. This is a layout-only cleanup and should not change what any code or test does.

In the option form test fixture, the `control` helper has its template header on a line of its own, but the style puts short template heads on the same line as the declaration. The `tabs` table in TabsInOrderWithTheHiddenOnesPresent has column padding that is wider than the formatter's alignment. In the ColourChooserTest cases table, the entries are not padded into aligned columns. None of this changes behaviour. The layout has probably drifted because these lines were written by hand and not run through the formatter. The other files I am touching have the same kinds of drift: a separate template head on `named`, short functions such as `listValue` and `isFirstChild` spread over several lines, `case` labels with the return statement on the next line, trailing `///` comments out of line, and long calls wrapped at the wrong point.

I want to run the formatter with its configuration rather than fix each spot by hand. That keeps every file consistent and makes the next check come back clean. The only risk is changing a token by accident. So I will confirm that only whitespace and line breaks move: the tab names, the 7-page count, the colour values and the `control` lookup must all stay the same. The existing tests are the check. They should pass with the same results, and no new test is needed.